On a high-density display, where a window paints at scale 2, every picture a skin supplies is the plain one blown up, so icons and backgrounds look soft. Skins can compile in a second form of a picture drawn at twice its size. When a window paints at scale 2, that form should be used with its own device pixels. It should still lay out at the plain picture's size, including when it is stretched into a larger box. Pictures without such a form should keep drawing exactly as they do today.

Today `CRenderEngine::DrawImageString` fetches every picture through `resources->GetImageEx(info.sFile, info.sResType, info.dwMask)`, so the scale of the surface it paints on never enters the lookup. A window painting at scale 2 gets the plain picture, and cairo doubles it. There is no way for a compiled resource drawn at twice the size to be chosen.

The window's scale is already on the target surface as its device scale, so I don't need to thread a new parameter through callers. I read it in `DrawImageString` with `cairo_surface_get_device_scale(cairo_get_target(hDC), ...)`, round it to an int, and ask the resources for the picture at that scale through a scale-aware getter. That getter falls back to the plain picture when no doubled form exists. I want the fallback inside the resources rather than at the call site, so the cache keeps per-scale entries together. The returned image should report the plain layout size (nX/nY of 10 for a 20-pixel source) with its surface carrying device scale 2. That way every size calculation in the renderer keeps working in layout pixels; the getter's handling of that still needs a look.

The subtle part is `PaintPart`. When source and destination match, it sets the surface directly, and cairo composes device scales correctly. When stretching, though, it copies the piece into a fresh `sw` by `sh` image first, to keep smoothing from pulling in neighbours. That copy has scale 1, so it would throw away three quarters of the pixels of a doubled picture before stretching. I make the piece `lround(sw * scaleX)` by `lround(sh * scaleY)` device pixels, taking the scale from the source surface, and give it the same device scale. That keeps the piece's own pixels while its geometry stays in layout units. It needs `<cmath>`.

Edge cases: plain pictures have device scale 1, so the piece computation doesn't change for them. A resource registered only in plain form must still draw at scale 2. Nine-grid and source-rect cells are in layout pixels and should map onto the doubled surface without change.

The test registers 209 in both forms and 210 plain only. The plain form is solid red. The doubled form has one-device-pixel green and blue stripes. It checks that `GetImageForScale` reports a 10×10 layout size at scale 2. Then it samples device pixels (4,4) and (5,4). At scale 1 they should be red. At scale 2 they should be green then blue, both unstretched and stretched to twice the height, which exercises the copied-piece path. Resource 210 at scale 2 should stay red.